Downloads cannot go through an HTTP proxy today. Every connection goes straight to the origin server, so users on networks that only allow outbound traffic through a proxy cannot fetch anything. Both kinds of URL need to work through a configured proxy. For https, the proxy should carry an opaque tunnel, and the certificate must still be checked against the origin's name. Proxy credentials in the user part of the proxy URL should be sent. A proxy that asks for credentials should be reported separately from other proxy failures. A bad proxy setting must never silently fall back to a direct connection.

Right now `ConnTransport::Open` does everything in one pass. It resets state, records `host_` and `port_`, and for TLS builds an `SSL` from `TlsClientContext()`. It sets the peer check: the IP entries for an address literal, otherwise `SSL_set1_host` plus SNI with no partial wildcards. Then it calls `ConnSocketOpenAndConnect` on the same host and port. The one host string is used for both the TLS identity and the TCP endpoint, so I can't aim the socket at a proxy while verifying the origin. That coupling is the core problem.

I'll split `Open` into two steps. `Prepare` does the reset and builds the TLS session for a given name. `Connect` opens the socket to a possibly different endpoint and then calls `Continue`. `Open` becomes those two calls with the same host, so direct connections behave as before. `OpenTunnel` prepares TLS for the origin and builds the CONNECT request into a buffer with `BuildConnectRequest`, which carries the origin host, port and proxy user. It then connects to the proxy. The origin name is never resolved locally; only the proxy resolves it. I could have had the connection layer send CONNECT itself over a plain transport and then switch to TLS. Keeping it inside the transport is better, because `Continue` already sequences the TCP connect and then the handshake. A tunnel step slots in between without the caller needing a new state.

The tunnel is a small state machine. Step 1 sends the request and keeps `tunnelUsed_` across would-block returns. Step 2 reads into the same `tunnel_` buffer, which is sized `kMaxConnectAnswerBytes`, and calls `ParseConnectAnswer` until it stops returning pending. A full buffer counts as too long an answer. EOF or a receive error means the proxy closed. A 407 maps to `UF_PROXY_AUTH_REQUIRED`; any other non-2xx, or a malformed answer, maps to `UF_PROXY_FAILED`. I also reject a 2xx if bytes follow the head. The server can't speak before our hello, so extra bytes mean something is wrong, and I'd rather fail than hand them to OpenSSL. A send failure in step 1 returns 1 without a proxy error code, so an unreachable proxy gets retried like any unreachable server. `WaitFor` has to wait for write in step 1 and read in step 2, or the poller would stall. `Close` must reset `tunnelStep_`, so a reused transport never resumes a stale exchange.

Messages about the proxy's answer name the proxy as well as the origin. So I keep `proxy_` as "host:port", truncating the host to fit, and cap it again inside the reason text. The request-doesn't-fit case also needs its own error.

Other pieces have to change with this. `HttpConnection::StartConnect` picks a proxy with `ChooseProxy` and parses it. On a parse failure it fails with `UF_PROXY_FAILED` instead of going direct. https uses `OpenTunnel`. Plain http opens a plain connection to the proxy and sets `viaProxy_`, so `BuildHttpRequest` writes the absolute form ("http://host[:port]" plus the target, or "/" when the target is empty) and a `Proxy-Authorization: Basic` header. That means `DecodeUserPart` moves out of the anonymous namespace so the header code can share it. The header file needs the new members and `<string_view>`.

Tests should cover these cases:
- A successful tunnel where the handshake then checks the origin's name, not the proxy's.
- A 407 giving `UF_PROXY_AUTH_REQUIRED`, and some other status like 403 giving `UF_PROXY_FAILED`.
- A 200 followed by extra bytes being rejected.
- An answer that fills the buffer without ending.
- Partial sends and reads across would-blocks.
- `WaitFor` reporting write and then read during the exchange.
- `Close` in the middle of the tunnel leaving a reusable transport.
- The absolute-form request line with and without a non-default port.